Requesting a socket server through a locator always fails with an error saying "socket servers are not available in this build". TCP/IPv4 and domain-socket servers should be creatable from locators such as server:tcpip:PORT, server:tcpip:Port=PORT and server:domain:NAME. Listening services configured by locator need this. An unreadable port should yield no server rather than an exception.

Right now resolveSocketServer is a stub that throws a Base::Exception with ErrBadLocator and the "not available in this build" message. Nothing reaches a real server, even though this file already resolves domain and TCP devices and hands them to the manager. I'll remove the stub and implement the function in this file, next to resolveDomain. That also means including the DomainServer and TcpIp4Server headers. I'll pass the result through handOverServer, which probably mirrors handOver for devices.

For parsing I use UDLParser with "UnnamedOption" as the default key, so a bare value after the target can be read. When the target is "tcpip", I read that value as an unsigned number in base 10. If it fails, or reads 0, I parse the locator again without a default key and read "Port". That is the only way to request port 0. If neither yields a number, I return nullptr. Any other target builds a DomainServer from the unnamed value, or an empty name when it is null.

Tests should cover:
- server:tcpip:8080
- server:tcpip:Port=8080
- server:tcpip:Port=0 still giving a server
- a non-numeric port returning null
- server:domain:NAME keeping the full rest of the locator as the name